Looping music should repeat with no gap at the seam: the first play starts at the requested start time, and every later repeat starts from the beginning, joined directly to the one before. Music should be decoded into memory when it starts. Only the music that is actually playing should hold decoded samples. Starting newer music should free the music it replaces, and stopping should free the rest. Sound objects should not keep samples between plays. If the file disappears between loading and playing, the music should play nothing, end, and write exactly one trace line naming the file.

The existing sound tests cover looping, MP3 decoding as effect and as music, and unreadable files. Nothing checks that music repeats are seamless or tracks how much decoded music memory is alive. Music is probably not decoded up front today, so a repeat can leave a gap. Nothing would show it if a replaced track kept its samples. I want the playback to decode the whole track into memory when it starts, loop from that buffer, and drop the buffer as soon as the channel no longer plays. The tests here have to state that contract precisely.

To measure seams I lean on the audible meter. `audiotest::audibleMs()` counts the milliseconds of sound heard, and a span measure probably reports the time from the first to the last audible sample. If the span is within 2 ms of the audible total, there was no silent gap between repeats. The cases are tone100 three times, giving 300 ms; the 300 ms MP3 three times, giving 900 ms; and the MP3 from 100 ms twice, giving 200 plus 300, which is 500 ms. The last case pins that only the first pass honours the start time. The tolerance is 5 ms. MP3 needs a real tone rather than the silent fixture, so the suite writes one in `SetUpTestSuite`. Writing it needs the lame encoder, so I record whether that worked and fail with a clear message instead of producing confusing numbers.

`waitForEnd` currently polls once after the channel stops and returns. The meter may not yet have seen the final mixer block, so audible totals could come up short. I take the duration first and then wait for the next mix. That way the reported time is unchanged but the meter has settled. The audio test helpers probably need that hook, along with the span query and the tone writer.

For memory, the mixer has to expose how many bytes of decoded music it holds; the test calls it as `kit::mixer::musicBytesHeld()`. Decoding may finish after `play` returns. So I add a `pollUntil` helper that calls `SoundSystem::poll()` the way the frame loop does, for up to three seconds. The 300 ms MP3 should hold at least one and a half times the 200 ms WAV's byte count. The WAV's count is computed as 44100/1000 × 200 × 4, which assumes stereo 16-bit at 44.1 kHz. When the scene music replaces it, the first channel must stop immediately and the held total must fall to exactly the WAV's size. After stopping, it must reach zero. Playing the first sound again must still work, which shows the `Sound` keeps no samples of its own and decodes again.

The awkward edge case is a file that vanishes after the `Sound` was constructed. Construction must still see audio there (`hasAudio()` is true), so the decode at start is where the failure surfaces. I copy the MP3 to a new name and construct from it, then remove the file and clear the traces. Playing it should end on its own, with nothing audible, no bytes held, and exactly one trace line containing the path, not one per repeat attempt. That needs `<filesystem>`.

The seamless test also asserts zero bytes held after each case ends naturally. The seamless test ends by checking that no unexpected traces appeared.